When the desk settings list more GPRS profiles than the desk supports, the extra profiles are dropped without any sign. Someone tracing a missing profile has nothing to go on. The reader should say, in the platform debug output, that only part of the list was read and how large the list was.

ReadGprsProfiles takes Count from the GprsProfiles section with a default of 0. It loops from 1 while i is at most both count and kMaxGprsProfiles, so anything past the limit is cut off without a word. That is correct behaviour, and I want to keep the cut. What I want to add is a trace of it, in the same way the registry and keyring code report their refusals through the platform logging category lcPlatform. So I include PlatformTrace.h and emit a qCDebug line before the loop when count is strictly greater than kMaxGprsProfiles.

I am not making this a warning. The category defaults to warnings only, which keeps it quiet unless someone turns on debug output for desk.platform. A count equal to the limit stays silent, and so do zero and negative counts. The loop bound stays as it is. A test should confirm that a count above the limit still yields at most kMaxGprsProfiles profiles. If the test captures messages, it should also check that the notice appears only when the count exceeds the limit.